The benchmarks each build their own throwaway environment: a temporary directory, a private HOME, system git config switched off, and cleanup at the end. The copies have drifted. The record-commit benchmark clears the agent-detection variables, while the status benchmark sets XDG_CONFIG_HOME instead. A benchmark that misses one of these can read the user's config or look like it runs inside an agent, and its timings then mean less. Every benchmark should get the same isolation from one place and clean up after itself.

Today the record-commit benchmark's main creates a mkdtemp directory under /tmp. It points HOME at a subdirectory, sets GIT_CONFIG_NOSYSTEM, unsets CLAUDECODE, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID, GEMINI_CLI and CURSOR_AGENT, and calls fs::remove_all only on its final return. It also carries its own run helper, a thin wrapper over time_once that discards output to /dev/null. The status benchmark has a near copy of the same setup inside its Repos constructor and destructor, plus its own run, and its ledger-line generator.

I'm moving all of this into a shared bench header. It will hold a BenchHome object that owns the temporary directory, takes a name used in the directory name, and exposes dir(). Next to it go run, write_ledger and ledger_line. I prefer an RAII object over a pair of setup and teardown functions. Repos can then hold it as a member initialised with "status". main can construct one with "record". Removal happens in the destructor rather than relying on reaching one particular return statement. The shared version must be the union of both old setups, covering HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM and the unset agent variables. Otherwise one benchmark quietly loses isolation it had before. I still need to confirm the header really does all of that.

In this file, dir becomes a reference to home.dir(), and the repo path stays dir / "repo". The using declaration for run replaces the local helper, and the trailing remove_all goes away. A check worth making is that after a run no tamrik-bench directory is left in /tmp. Another is that tamrik in the benchmark sees neither the real HOME nor any agent variable.